The unit tests still require two behaviours that are being retired: IsHiddenCaptionButton's rule that an Action -1 caption button is hidden unless Visibility is 0, and TSkinData::DoSkinChanged raising OnSkinChanged. The suites should stop depending on them so they keep building and passing.

The skin-section suite has a test, AnActionMinusOneButtonNeedsVisibilityZero, that calls IsHiddenCaptionButton with pairs of action and visibility. It expects true for (-1, -1), where -1 means no Visibility key, and for (-1, 2). It expects false for (-1, 0), (0, -1) and (-2, -1). The skin-data suite has a test, DoSkinChangedRaisesOnSkinChanged, that calls DoSkinChanged with no handler and then checks that an assigned handler receives the TSkinData as sender. Both test behaviour that is probably being removed or moved elsewhere, so keeping them would either fail to compile or hold a rule we no longer want.

I could rewrite the tests against some stub. But nothing would be left for them to check, so I delete them outright. The neighbouring tests for caption buttons and colour-table sections, and the glyph tests, stay as they are. I still need to search the project for other callers of IsHiddenCaptionButton, DoSkinChanged and OnSkinChanged. No replacement test is needed. The main check is that both suites build and the remaining tests pass.